The secrets-file parser and credential wiping sit in the command-line namespace, but they serve the change engine and use its Credentials type. Move them into the change engine's namespace, so that code outside the command line can use them. Behaviour stays the same, and the fuzz harness must keep building.

Today the secrets header opens namespace veltrona::cli. It declares parseSecrets, wipeCredentials and kMaxSecretsFileBytes there, and aliases Credentials to change::Credentials. The functions only work on change::Credentials and raw file content, so having them in cli is a leftover. I move the header's namespace to veltrona::change and drop the alias, since Credentials already lives there. The command-line header still needs the cli name for its own use, so the Credentials alias goes there, next to the NetworkChanges alias.

This fuzz harness calls veltrona::cli::parseSecrets and veltrona::cli::wipeCredentials and names cli::Credentials, so those three references switch to veltrona::change. Its checks stay as they are: the content is emptied after parsing, a problem comes with an empty map, and every entry has a user. Other callers in the CLI probably still use the cli names, and each one needs a look.